On Windows, the directory walk fails once a directory's path grows past the classic path length limit. The directory cannot be listed, so it is reported as an I/O error and everything below it is left out. Deep trees are common in real projects, so these files are silently missing from results. Walking such a tree should just work. The paths reported for its entries should stay in the form the user asked about, relative or absolute as given, and must never turn into the system's internal long-path spelling.

Right now `Walker::enter` builds an `fs::directory_iterator` straight from `dir`. On Windows that fails when the path passes the classic limit, and `report_io_error` then drops the whole subtree. `visit_listed` takes `entry.path()` as given, so every entry path is just the directory path joined with the name. The new `system_path` helper in the os layer turns an over-long path into an absolute `\\?\` form, which the system takes without a length limit. Elsewhere, and for short paths, it returns the path unchanged. The obvious fix is to list `system_path(dir)` instead of `dir`. The catch is that the entries then carry the prefixed absolute path, and that would leak into match paths, ignore-rule matching and output.

So I'll remember the path I actually listed with and record in `OpenDirectory` whether it equals the named path, as `listed_as_named`. `visit_listed` will take the parent `OpenDirectory` instead of a bare depth, so it has the parent's path and the flag. When the listing used the long form, it rebuilds the entry path as `parent.path / entry.path().filename()`. Otherwise it keeps `entry.path()` unchanged, so the common case is no different from today. The depth now comes from `parent.depth + 1`, as the caller computed it before. Because `open_` is a deque, the reference to `top` stays valid while subdirectories are pushed.

The hidden-attribute and identity checks in the os file already go through `system_path`. Other places that touch child paths, such as stat calls and reading ignore files, probably need the same treatment and still need a look. A test on Windows should build a tree nested beyond the limit and walk it with a relative root. It should check that every deep file is found, that no reported path starts with `\\?\`, and that ignore rules still apply below the limit. A shallow walk should return the same paths as before.